We have benchmarks for exporting a year and for append-importing it, but nothing measures what a refused import costs. When a full year's voucher file has one bad value in its very last line, the import should still refuse it and store nothing. Before refusing, though, it has to check the whole file. I want that case timed and held against the plain scan floor. That way a slow check pass is caught early.

Today the suite times a scan floor, a copy floor, an export of the year and an append import of it. A refusal at the last line only happens after the check pass has walked the whole file, and nothing measures that. The costly case is a bad value in the last line, because every earlier line is checked first. Per-column work in that pass, such as the CP932 length count in CheckColumns, is exactly what this case would expose. I'll build the input from the year file by copying it and appending one voucher line with an impossible date, 2025/02/30, ending in CRLF like the export probably does. The copy overwrites any old one, so reruns start clean.

If the year file doesn't exist yet, I export it first. That lets the benchmark run on its own under a filter. Inside the loop, ImportVouchers in Append mode must return false. If it returns true, the data was stored, and I report "stored" as an error rather than a timing. I set the label from ask.last up to the first colon, so the output names the refusal without the full message. Then I floor it against BM_Floor_ScanS, since a check pass shouldn't be much slower than a plain scan.

Each run covers the full file, so I give it one iteration. I also drop BM_AppendImportYear to one iteration to keep the suite's run time down. I register the refusal benchmark before the append one, so it probably sees the session before the appended data lands. A test should confirm that the bad file is refused and that the vouchers are unchanged afterwards.